Guest firmware images running on the emulated AArch64 processor are not checked for how they maintain caches, so a set/way cache walk that stops short passes without notice. Counter spins also advance the clock by a fixed stopgap of one tick per read, and they cannot be told apart from single reads. The board's watchdog cannot stop guest code that is running. Backtraces also print noise when X29 is an ordinary register. The emulated processor should record cache maintenance the way the host build does, report walks that stay incomplete, and give cleaner diagnostics.

At present the processor passes every DC operation straight to the board and keeps no record of what it amounts to. A walk over the cache levels by set/way that stops partway is therefore invisible. The board also hears nothing of other processor operations that would end such a walk. A new CacheMaintenance object, built from the SystemRegisters, takes over this tracking. I route data cache operations through a new Aarch64Cpu::DataCache. It forwards each one to the board first and then hands it to Caches_.Apply, so the board's own handling stays the same and the tracker only observes.

Any other operation the guest performs has to close the walk in progress before it is recorded. Otherwise the record would show the operation inside a walk that had really ended. So Aarch64Cpu becomes a ProcessorEvents, and its Operation override calls Caches_.Close(Board_) before passing the name to the board. A walk still open when the guest returns to the host is also incomplete. I close it in CallGuest only when Depth_ is 1, because nested calls between host and guest are still inside the outermost call, and closing there would cut a legitimate walk in two.

For the counter, I set hook_isb in the JIT configuration. An ISB then marks that the next CNTPCT read starts a wait or measurement, and the board's CounterTicks gains a Starts argument to carry that. This lets the board use its real timer reads instead of the per-read stopgap. Those reads can throw a halt, and the callbacks have to catch that and stop the JIT. For the watchdog I add InterruptRunning. It scans Running_ and calls Interrupt only if some level has a live JIT, and it reports whether it did. The board then knows whether a stop actually reached guest code, without leaving a pending interrupt to fire on the next unrelated call.

The backtrace currently follows X29 blindly and prints "outside RAM" when the chain fails. These images are built without frame pointers, so X29 often holds an ordinary value. I stop the walk quietly when any of these holds: the pointer is misaligned, the record cannot be read from RAM, the saved return address is not executable, or the saved frame pointer is nonzero and not above the current one. That last check also guards against loops. The link register is always printed.

Tests should pin down several things. A full set/way walk produces no error. A walk cut short by another operation, or by the outermost return, produces an error through Bus::Error. A walk that spans a nested host call is not split. InterruptRunning returns false and leaves nothing pending when idle. The backtrace ends cleanly on a garbage X29 and does not print the old outside-RAM text.